A layer with a drop shadow always renders through an offscreen buffer pair and blur passes. This happens even when the layer is an opaque rounded rectangle whose children all stay inside it. For these common cases, such as cards and buttons, the shadow is just the blurred shape of the rectangle. The buffer round-trip wastes fill rate and memory. I want those shadows drawn directly underneath the layer. The result should look the same as today's blurred shadow, with the same offset, colour, radius and scale. Other layers should keep the existing path.

Today every push step calls contextBeginTransparencyLayerEx with the step's rect, opacity and Shadow. The shadow is then produced by blurring the offscreen content with the blur programs. When the layer has opacity 1, a fully opaque background, and children that are masked, empty, or contained in its inner rect, the silhouette is exactly its rounded rectangle. The shadow is then a closed-form quantity: the Gaussian convolution of that shape. A fragment program can compute it per pixel. Along x, each row of the rounded rectangle has an exact erf integral. Along y, I sample a few taps of the Gaussian within three sigma. So I need a render-side entry point that flushes queued draws and binds the context's fbo. It then draws one quad, covering the shape grown by ceil(3σ)+1 pixels, with the box-shadow program at the given depth.

The coordinates need care. The layer matrix maps layer units to target pixels. The shadow offset and blur radius are already in target pixels, since prepend_push_buffer_step scales them. So I apply the offset in pixel space after the matrix, and then undo the scale so the quad's UV runs in scaled pixels of the shape. Width, height and corner radius are multiplied by the scale. The radius is clamped to half the smaller side so the row formula stays valid. Sigma is half the blur radius, with a small floor so a zero radius does not divide by zero. A transparent shadow colour returns early, and so does a non-positive scale.

Outside this function, the step generator has to record the layer and its content matrix on the push step when the silhouette test passes. draw_steps must remember, per open push, whether a transparency layer was opened, so the matching pop ends the right thing. Tests should compare against the buffered path for offset, scaled and rounded layers. They should also check that a translucent background or an overflowing child still takes the buffer path.